The detector screen can't open the field graph or the preferences screen. The main storyboard only knows about the detector's own view controller, so asking for either of the other two screens by name gets nothing back. Users need to reach both screens from the detector.

Right now RegisterMainStoryboard registers only "ViewController" and makes it the initial view controller. A comment below that lists the screens the detector presents, "FieldGraphViewController" among them, and says each gets registered once its class exists. Those classes exist now, so the storyboard should know about them. The fix is to include their headers and register a factory under each name, following the same lambda pattern ViewController uses, where each call builds a fresh shared instance. The names have to match whatever strings the detector uses when it looks them up, so that lookup code still needs a check.

Once both screens are registered, the comment is probably out of date and should shrink or go. I keep the initial view controller as it is. A test should confirm that the storyboard gives back a non-null instance of the right type for "FieldGraphViewController" and for "PreferencesViewController", and that the initial view controller is still ViewController.